In the plot window, Shift+drag or right-drag only zooms to the times marked. The height of the rectangle the user draws is ignored, so there is no quick way to look closely at a narrow range of values. That matters when a small change rides on a large signal. A drag with some height should also fix each visible trace's value scale to the values it covers. Pressing Home should give those traces their automatic scales back. A scale the user set by hand must stay as it is. The help text should describe the rectangle.

Today a band drag only zooms the time axis. The plot widget is gaining a band callback, onBand, which reports the marked values as shares of the plot area's height (0 at the bottom, 1 at the top). It fires before the time range changes, and only when the band is at least kMinBandHeight pixels tall. It is also gaining onHome, fired on the Home key before ShowAll. The window has to wire both up. For each visible trace that TraceScale gives a scale for in plot->Drawn(), I interpolate lo + (hi - lo) * share for both ends and store them as fixedMin and fixedMax. I then turn autoScale off. This uses the scale each trace was actually drawn at, so stacked bands keep narrowing, and it must run before ShowRange changes the view.

Home must only undo what a band did. I mark those looks with a new banded flag. Home sets autoScale back to true only where banded is set. The alternative is to turn every look automatic, but that would throw away scales the user typed in. For the same reason, editing min or max by hand clears banded, so a later Home leaves that edit alone. Band takes feed.Hold() while it reads the traces and releases it before ShowTraces. A redraw probably comes from ShowRange or ShowAll right after each callback, but that is worth checking.

There is a related bug in LookChanged. When the auto button is unchecked, the fields are meant to freeze the scale the trace was drawn at. But the trace read back from Traces probably already reflects the look's autoScale being off. In that case TraceScale returns the old fixedMin and fixedMax, not the automatic range that was on screen. I copy the trace and force autoScale to true before asking for its scale, which gives the drawn scale.

The test should do the following. Uncheck auto to read the drawn scale, lo0 and hi0, from minInput and maxInput, then check auto again. Right-drag from 50 pixels below the area's top to 50 pixels above its bottom. Then assert that auto turns off and that min and max match the interpolation within a tight relative tolerance. Finally, press Home and expect auto back on. The help string should say "rectangle" instead of "times".